Replacing an existing lock during import is fragile. When the user answers Yes to overwrite, the old file is deleted before the new one is written, so a failed write leaves neither lock behind. A failed write also reports no reason. A lock count of the most negative 64-bit value breaks the count check. Names holding C1 control characters are accepted. Overwriting should keep the old lock until the new one is fully in place, write failures should say why, and such counts and names should be refused.

Today, when `ImportLock` finds an entry with the same name and the user answers Yes, it unlinks the existing file at once and only warns if that fails. The lock is written later by the local `writeNew`, which uses `QSaveFile` with direct-write fallback off and first refuses a folder without write mode bits. So if the write then fails, the user has agreed to replace a lock and ends up with no lock at all. The message also shows only `LoadText(1613)` and the target path, with no cause.

The write should go through the shared atomic-replace helper that the profile, warnings and attendance code are also moving to. `ReplaceFileAtomically(target, bytes, ctx_.DatabaseDir)` returns a result with `ok` and `reason`, so the warning can append the reason. Because the new file lands in one step over the old one, I no longer need to delete first. That leaves two cases. The first is an entry that matches only in letter case: its file stays apart from the target, so I note it as `replaced` and unlink it only after a successful write. The second is a symbolic link: it holds no lock and must not be written through, so it is still unlinked before the write. If that unlink fails, I warn and loop back to the prompt rather than go on. When `existing` equals `fileName` and it is a regular file, the atomic replace covers it alone. I still need to check that the shared helper keeps the old rule that a folder marked read-only is left alone even for root. The profile code's `writable` comment suggests it probably does.

`run` calls `std::abs` on the parsed counts. For `LLONG_MIN`, `std::abs` has no representable result, so that value needs its own handling. A lock count of that value is nonsense, so I refuse the section with `refuseSection` and `LoadText(4200)`, quoting the raw `PocetZamkov` text. For the key count I only need a value that is not zero so the "nothing to import" check behaves. I map `LLONG_MIN` to 1 there. Whether later key handling copes with that value still needs a look.

`IsSafeImportName` rejects code points below 0x20 and 0x7F. The check that the name survives Windows-1250 does not catch C1 controls, because the code page passes the bytes 0x81 to 0x9F it does not define straight through. I widen the rejection to the whole range 0x7F through 0x9F and note why in a comment.

Edge cases to keep in mind: the user may answer No after a failed link unlink, since the loop re-asks. The case-differing old file may fail to unlink after the new one is written. That case should only warn with `LoadText(1610)`, because the import itself succeeded. A write failure must leave `replaced` untouched. The `QSaveFile` include and `writeNew` go away, and the new header comes in.

Tests should pin down several things. A forced write failure on overwrite leaves the old lock byte for byte, and the warning carries the reason. A case-differing old entry disappears only after a successful write. A symlink named like the lock is removed while its target is unchanged. `PocetZamkov` at the minimum 64-bit value is refused with message 4200, while that value in `PocetKlucov` does not trip the zero check. Names containing U+0080 to U+009F, and U+007F, are rejected.